The scan's default for the message-database walk beside the carving thread depends on which thread is ready first. That makes runs nondeterministic, and handing the walk's records over was measured as no faster, while holding 25 MB more at 1,000,000 messages. The default should always wait for the address book to be carved and then post the records as found. Handing over stays available as an explicit choice.

Right now `walkHandOver_` is an optional. Set to false, the worker waits on `carved` for `StepGate::ContactsCarved`. Set to true, it always hands over. Unset, it asks `carved.reached` whether the carving thread is already past the address book and picks on that snapshot. So whether the records stream or pile up for the carving thread's filter depends on timing. The records posted are the same either way, but memory use and logs are not. Handing over was measured as buying no speed at 200,000 or 1,000,000 messages and costing 25 MB at the larger size, so the race-based default has no payoff.

I'm making the setting a plain bool that defaults to false, which matches the header's `setWalkHandOver(bool)` and the test helper `traceScan`. False always waits, then streams the walk unless `failure` is set. True walks at once and hands over while no stop is requested. That leaves `reached` with no callers, so it goes. One edge needs thought. In the default mode with `failure` set, neither branch runs. Before, that case fell through to the handover walk. I should check that this is the intended outcome and that the first branch still respects a stop request. Tests should pin down that default and hand-over scans post identical records. Any callers passing nullopt to `setWalkHandOver` probably need updating.